Each kelvo-cli command parses its own raw argument list and keeps its own hand-written usage text. This leads to uneven behaviour between commands, such as different rejection of stray arguments, and to help text that can drift from the options a command actually accepts. The variables command (Zelvar|Dorvik|Ferrel, optional --tsv) should take part in a single shared description of commands. Its name, summary, operand and options should live in one place, so help and usage errors stay accurate.

Today variablesCommand takes a QStringList and walks it by hand. It sets tsv on --tsv and takes the first non-dash word as the type name. Anything else gets "unexpected argument", then the output of variablesUsage(), a hard-coded usage string, and return code 2. The project, config and slave-tools commands already move to a shared Args object. Args has takeFlag, take, takeAll, operands and untaken. Each command is registered as a Command entry that carries its name, summary, operand text, options, line use and handler, and usage comes from usageOf(name). Variables should follow the same pattern, so variablesUsage goes away. Instead the file exposes variablesCommands(), which returns one Command: "variables", operand "Zelvar|Dorvik|Ferrel", one --tsv flag described as tab-separated output for a script, LineUse::None, and &variablesCommand. The handler moves into the anonymous namespace because only the table references it.

The handler takes --tsv with takeFlag and reads the type from operands.value(0), which yields an empty string when no operand is given. With more than one operand it reports operands[1]. The missing-type and unknown-type messages stay the same, but they print usageOf("variables"). Rejecting unknown --options is probably now the shared parser's job. I should check that, and also whether this handler needs something like untaken(). The dispatcher and the header declaring variablesUsage/variablesCommand still need updating. Tests should cover:
- "variables Dorvik --tsv" producing TSV;
- a second operand returning 2 with that operand named;
- a missing or unknown type returning 2 with the usage text;
- --tsv appearing before the type name.